Rewriting the tags of an Ogg Vorbis file is slow because every header is fully decoded, the setup header included. Decoding that header's codebooks costs more than the rest of the rewrite. The setup header is copied back unchanged anyway. The rewrite should still check the identification and comment headers fully and still refuse a file whose third header is not a setup header, leaving such a file untouched.

Right now w_ftoggvorbis_write hands each of the three header packets to take_header, which runs vorbis_synthesis_headerin on them. For packet 2, the setup header, that means libvorbis decodes all the codebooks just to confirm the file is sound. The packet then goes back out byte for byte, because only the comment header (n == 1) gets a replacement. So the full decode buys little, and it is the expensive part. I'll skip it. For n == 2 I'll check only the packet's kind: its first byte must be 5, followed by "vorbis". Matching the packet type and signature is enough to refuse a stream whose third packet is something else. I won't try a lighter partial parse, because a check that stops short of the codebooks has no clear benefit over the magic. I'll require op.bytes > 7 so a bare signature with no body is refused, and do the compare with std::memcmp, which probably needs <cstring> included.

Side effect: vi never sees the setup header, so it stays incomplete. I need to confirm nothing after the rewrite relies on it. The comment above the vorbis_info setup should describe the new split. The test about damaged setup headers needs its comment updated too. It should pin down that a file with a non-setup third header still fails to rewrite and stays unchanged. Tags on a valid file should still rewrite normally.